When the converter writes its GeoPackage, each geometry layer is created with the driver's default spatial index, which is kept up to date insert by insert as features are written. I want every geometry layer to still end up with a working R-tree index, but one built in a single pass once all features are written, so that it comes out packed. The finished file must pass SQLite's own R-tree check. Each index entry must hold its feature's bounds, and spatial filters must return exactly what a full scan returns.

Right now create_output passes nullptr options to CreateLayer for both the fixed layers and the polygon kinds. The GPKG driver then adds its own spatial index, and the R-tree grows one insert at a time while we write. That costs work on every feature and leaves a tree shaped by insertion order. I would rather write the features without an index and build the indexes afterwards from the finished data, packed. The new helper that does the build needs its own header included.

So both CreateLayer calls get a SPATIAL_INDEX=NO option list, made once with CSLSetNameValue. The creation loops currently return false at the first failure, which would leak that list. I am changing them to carry a `made` flag instead: the polygon loop stops once `made` is false, CSLDestroy runs once, and only then do we return. The non-spatial layer keeps its null SRS as before. Passing the option to a wkbNone layer should be harmless, but it is worth confirming.

The build has to happen after the dataset is closed and the close error check passes, but before the temp file is opened by descriptor and moved into place. That way a failed build aborts the same way a failed close does and never replaces the previous output. I build for every layer except kOtros. That is probably the one created without geometry, but the layer table should be checked to confirm it. A failure is reported through `say` with kSayFile, in the same form as the other file errors.

The test should run a job large enough for multi-level trees; four sheets of 12×12 blocks should do. For each geometry layer it should check three things: rtreecheck returns "ok", the R-tree row count equals the feature count, and every entry contains its feature's envelope. Since R-tree coordinates are stored as floats, the check can only require the box to be no wider than the envelope plus one unit. Finally, rectangular windows on lineas should give the same count through SetSpatialFilterRect as a scan that tests intersection feature by feature.